The main window class has grown too large, and the embedded browser for the music and movie tabs is one of the tangles in it. The window itself holds the browser widget, its factory and its last address, and it makes the browser lazily. Control ids and main tabs are passed around as plain ints. I want the browser's lifecycle, placement and sub-tab page lookup to live in a small piece of their own that can be reasoned about and tested apart from the window. The ids should be typed. Behaviour must not change, and existing tests that reach the browser through the window must keep working.

Today the window does all the browser work itself. CreateWebBrowser returns early if a browser already exists or no factory is set. Otherwise it calls webBrowserFactory_, names the widget "WebBrowser" and places it. PlaceWebBrowser sets the geometry to layout_.browser.box. It shows the widget only when that box is non-empty, the list panel is open and the main tab is not Channels. NavigateWebBrowser records webPageAddress_, makes the browser if needed, and calls its "Navigate" slot through QMetaObject::invokeMethod. A file-local SubTabPage maps the music and movie sub-tab ranges to page paths, and it returns an empty string for any other id. None of this needs the rest of the window, only a parent widget, a rectangle and a "should be shown" flag.

I will move that state and logic into a controller the window owns, web_. It keeps the factory, the browser pointer, the address and the last box and shown flag. The window keeps only the decision it is actually responsible for. PlaceWebBrowser becomes one call that passes layout_.browser.box.ToRect() and the panel-open, not-Channels condition. OnMainTabButton and OnWebSubTab call web_->Navigate. The sub-tab lookup becomes a static on the controller so it can be tested without a window. I considered moving only the free function and keeping the three members on the window. That would leave lazy creation depending on the window's layout, so I am not doing it.

One edge case drives the controller's shape. Today a browser created inside Navigate gets placed by calling back into PlaceWebBrowser, which reads the layout. Once the controller makes the browser itself, it cannot reach layout_. It has to remember the last rectangle and shown flag it was given and apply them on creation. The empty-box rule also moves out of the window's condition. Place therefore has to keep hiding the browser when the rectangle is empty, even when shown is true. Navigate must still record the address when no factory is set, because tests read it without an engine. The browser should keep its "WebBrowser" object name.

While I am here, I will type the ids. OnMainTabButton takes a MainTab, and its default branch goes away, so a missing case becomes a compiler warning rather than a silent return. The home-button picture table and OnWebSubTab use ControlId. SubTabPage's range checks and the index arithmetic from MusicSubTabFirst and MovieSubTabFirst need to keep working with the typed ids. That probably needs a look at how ControlId converts.

Other parts have to change too. The window header drops webBrowser_, webBrowserFactory_, webPageAddress_ and the create and navigate helpers, and forward-declares the controller. The constructor must build web_ around the window before anything can call PlaceWebBrowser. WebBrowser(), WebPageAddress() and SetWebBrowserFactory stay on the window and forward to web_, so callers and tests need no edits. The QMetaObject include leaves this file.

Tests should pin down several things. No browser exists until the first navigation, and there is none at all without a factory, yet the address is still recorded. A browser made after the panel was closed, or while on Channels, starts hidden. An empty rectangle always hides it. Choosing Music or Movie again returns to page 0 of that tab. SubTabPage gives the right path at both ends of each range and an empty string just outside them.